Several of the character-creation step files each define their own private copy of the same log helper. It wraps Format_Entry with the current building points and the log file name. Some of them also compare the wizard state against bare numbers such as 5, 8, 7 and 0. Any change to how a step line is written to the log then has to be repeated in every file, and the numbers say nothing about which wizard step they mean. The log output and behaviour should stay exactly as they are today. The aim is to keep this in step across files and easy to read.

In this file, which handles abilities and race selection, an anonymous-namespace Log takes a string and copies it into a local line. It then calls Format_Entry with program_data.BuildingPoints and program_data.LogFileName. The file includes dice_log.h only for that call. The class step file has the same helper word for word, and so do the quirk/flaw cherry-picking file and the skills/talents/proficiencies file. Four identical definitions is the cause: they can drift apart, and every step file pulls in the dice log header for one call.

My plan is to delete the local Log here and call a shared LogStepLine at each place that logs today. That covers entering ability scores, the ability trade in AdjustChosenAbilities, the burn in BurnChosenAbility, the race/sex selection in PickRace, and the race adjustment in HandOverRace. The include of dice_log.h goes away with it. The shared helper should behave exactly like the old one: same arguments to Format_Entry, read at call time. That matters here because BurnChosenAbility adds 2 to BuildingPoints before it logs. HandOverRace also adds the bonus before its log line, so the BP value written with each entry has to be the updated one, as it is now. Each call stays in the same place relative to those changes.

I could have left each file with its own Log that forwards to the shared function. That would keep the call sites untouched, but it would still leave a thin wrapper per file for no gain. Calling the shared name directly is clearer and is what the other step files get as well. The message texts stay as they are, including the "Proficieny" spelling in the skills file. Changing log text is a separate decision, and someone may be comparing log files.

The second part is the wizard state. HandOverRace sets WizardState to the literal 5. Elsewhere the code uses 8 on entering the class step, 7 after choosing quirk rolls, the check `<= 8` for Charisma, and `<= 0` for "not creating". I'll use named constants: kWizardBackground, kWizardClass, kWizardChosenQuirkRolls and kWizardNone. Their values must equal the old literals exactly, or comparisons such as `WizardState <= kWizardClass` in MakeClassTest shift meaning. I still need to confirm where those constants live and that every other literal use of WizardState in the project is covered or deliberately left.

In the cherry-picking file there is also an ask-until-answered loop, capped at kMaxAsks. It can move to a shared AskNumberUntilAnswered that returns an empty optional when nothing valid comes back. CherryRollRandomly then keeps returning 0 in that case. I need to confirm the shared helper rejects values outside 1 to 9 the same way, and still stops asking after a limit rather than looping for ever.

Tests should pin the log output. For an ability burn, the logged line should carry BP after the +2, with the same text as before. PickRace should log the race/sex line once. HandOverRace should leave WizardState equal to the background step, which was 5. Existing log snapshots from a full creation run should match byte for byte before and after.